Window size, message ids, page numbers, palette colours and button positions are each written out as separate literals in several places, including the UI scale divisor and the tests. They can silently drift apart. Each value should be defined once and shared, so tests check what the program really draws.

This file defines WINDOW_WIDTH, WINDOW_HEIGHT, MSG_WINDOW_TITLE and MSG_NO_OPENGL in its anonymous namespace. Yet ui_scale_for divides by a bare 600.0f rather than WINDOW_HEIGHT. The copy engine and its tests define their own MsgId constants and page numbers. The pixel tests hard-code the gradient colours, the 600 height and button coordinates such as 545, 800 and 290. Changing the window height or a colour would break things in ways no compiler catches.

I will move the window size into the shared wizard layout header and the message ids into an i18n messages header, then include both here and drop the local definitions. A local constexpr alone would not be enough, because the tests and other sources need the same values. ui_scale_for should divide by static_cast<float>(WINDOW_HEIGHT), so at the fixed window height the scale stays exactly 1 and the 2.0 and 0.75 clamps keep their meaning. The pixel tests should then build their expected colours and probe points from the shared palette and layout, not from copied literals.